The GUI test for a saved editor size larger than the screen builds its saved-state file inline: it writes an 8-byte little-endian length prefix followed by the document. Other editor tests will need the same host-format state file. Writing it should be a shared helper, and the oversized-editor state should be defined once for reuse.

Right now ASavedSizeLargerThanTheScreenOpensAtTheScreensSize holds a JSON document with an editor size of 5000 x 4000. It loops eight times to push the document's length into a blob byte by byte, least significant byte first. Then it streams the blob and the document through an ofstream in binary mode. That encoding is the host's framing of saved state, not something this one test owns. Copying the loop into further tests would spread a detail that is easy to get wrong, such as byte order or forgetting binary mode.

I am declaring write_state_file(path, document) in the shared gui_test header, next to k_canvas_stroke and the others. I am also moving the document there as k_large_editor_state. The test then calls the helper, and its fstream and string includes go away. The helper's definition still has to go in the matching source file. The test should keep its current behaviour: the window opens at 1920 x 1200, with the screenshot width checked as well.